The cost tab of the payable-title detail screen lists the title's cost rows but does little else. It shows no distributed total and nothing left to distribute. A new part starts blank. Closing a title whose species demands a cost split never checks that the stored parts add up to the title's value, so titles can be saved with an incomplete or wrong split. The tab should show both totals in the title's currency, showing the title's value while there are no rows yet. A new part should propose the amount still to distribute. When the species requires it, closing should refuse a split that does not match.

Today `Q_Custo_Titulo_Pagar` is just closed, given its parameter and reopened, once in `FormShow` and again inside `RecarregaTituloPagar`'s lock step. It has no events and no update object bound, and `BindData` only knows the query and its data source. `Verifica_Rateio` returns true for every title. `GeraCustoTituloPagar` is empty. Nothing feeds the cost tab's totals edits, and an inserted row gets neither its id nor its parent key. So the split cannot be trusted, and the user has to work out the remaining amount by hand.

I first pull the reopening into `ReabreCustos(chave)` so both callers share it. It also refreshes a new totals query, `Q_Total_Custo`, through `ReabreTotalCusto`, keyed on the current title row's `SEQUENCIAL_TITULO_PAGAR`. I bind `Upd_Custo_Titulo_Pagar`, the totals query and its source through `BindData` so the rows can be applied. I also hook AfterOpen (the "##,###,##0.00" format on VALOR), AfterInsert, AfterScroll and AfterPost. AfterPost calls the `GeraCustoTituloPagar` seam. That seam stays empty until the purchase invoice's distribution and its package call exist, but the wiring is in place.

The "A Distribuir" edit has a gap. With no cost rows the totals query comes back empty, yet the tab should still show the title's value. One option is a special case in the SQL. I think it is cleaner to rebind the edit in `Q_Total_CustoAfterOpen`. When the query has a row, the edit points to `DS_Total_Custo`/`A_DISTRIBUIR`. Otherwise it points to `DS_TituloTotais`/`VALOR`. I don't want to bind it to `DS_TituloPagar`, because the field states open the edits that source drives. So `DS_TituloTotais` is a second source over the same row, set in `FormShow`, and it is only displayed. The totals take the title's `MASCARA` when the main table has that field, and ",0.00" otherwise.

AfterInsert sets the id from `ZANTO_FIN.SQ_CUSTO_TITULO_PAGAR` and copies the parent key. It then reopens the totals and proposes `A_DISTRIBUIR`, or the title's VALOR when there are no rows yet. AfterScroll reopens the totals only when `MainTable` exists, since the query can open before the screen is bound.

For `Verifica_Rateio` I keep the decision in a pure helper, `RateioNaoConfere`, so it can be tested without a database. It compares the values as two-decimal texts, so a difference below half a cent passes. The method itself passes early when the title is not being edited (`AtivaOuDesativa`), when there is no main table, or when the value is 0. It looks up the species' `obrigatorio_rateio_custo_pagar` flag. Only when that flag is 1 does it sum the stored rows through `SQL_TotalRateio`. That means unsaved cached rows don't count, which is intended. On a mismatch it puts the title row back into edit if needed, shows the message with "Erro", and returns false.

A test should run a species with the flag set and a title of 1500 with no cost rows. It should check that "A Distribuir" reads "1.500,00" and the distributed edit is empty. It should check that the first insert proposes 1500 with the parent key set. After posting 1000 and applying, it should check that the next proposal is what is left, and that closing refuses while the stored sum differs. A screenshot of the cost tab with two stored rows is worth adding too.